The URL check probes stream addresses, but users have no way in Preferences to say how many addresses it probes at once or how long it waits on each one. A slow server or a long list can stall the check, and a user with limited bandwidth may want fewer probes running in parallel. The Record page should let users set both values. The values should be kept within sensible limits, be saved to the profile with the other settings, and show the saved values again when Preferences is reopened.

Today RecordPage builds its form from the base folder, the confirmation boxes, the size and time limits, the player agent and the list of file types. Load reads those fields from AppSettings, and Store writes them back. Nothing on the page covers the URL check. AppSettings probably already holds m_checkParallel and m_checkSeconds, together with limits such as kMaxCheckParallel, kMinCheckSeconds and kMaxCheckSeconds. I still need to confirm that, and also confirm that the profile keys are "URL Check Parallel" and "URL Check Seconds".

I'm adding two QSpinBox members next to the file-type widgets and making them public, like the other widgets, so the main window test can reach them. The parallel box runs from 1 to kMaxCheckParallel, because zero parallel probes makes no sense. The seconds box takes its range from the AppSettings constants, so the page and the settings agree on the limits. Because each box clamps its own value, an out-of-range value in the profile is pulled into range when it loads. I'll put both boxes on one form row labelled "URL Check", with short labels around them so the row reads as a sentence, rather than splitting them over two rows. Load sets both values before UpdateEnabled runs. Store copies them back after the max time is written. The header comment gets a line describing the new row.

Other work goes with this. Check results now produce an Info description, and MediaView reveals the Info column once a row has that text, so the main window test gains a case for that. For this page specifically, the test should check that the default parallel value is 8. It should then set the values to 3 and 45 and confirm that the profile stores 3 under "URL Check Parallel" and 45 under "URL Check Seconds".